Picking a library's line in the extension manager, or building the Insert menu, asks each loaded library for its functions inside the workbench itself. A library that crashes or hangs while listing them takes the whole workbench down. When libraries are checked before reading, that listing should come from the separate checking program, names and descriptions included, and the workbench should only display it. A checking process must also never outlive the workbench, even if a library hangs inside it. A library that fails the check should be refused with the reason shown to the user.

Today the checking program already walks a library's functions the way the manager does. It calls DllPobierzOpisFunkcji for each one but throws the description away and only counts. ExtensionCheckAnswer sends name, description and count, each ended by a zero byte. ParseExtensionCheckAnswer insists that the third zero is the last byte. So the workbench learns that the walk ends, but not what it found, and the manager and ReadExtensionFunctions still repeat the walk in-process with DllPobierzPierwszaFunkcje and DllPobierzNastepnaFunkcje.

The fix is to let ReadExtensionHere keep what it reads in a new FunctionList on the result. The answer then carries a name and description per function after the count, and the parser accepts those pairs. The total kept is bounded: I add up each name and description plus two zero bytes. A pair is kept only while the running total stays within kMaxExtensionCheckListing. The count still goes up, so the cap on functions still catches a list that does not end. Once the total passes the limit, every later pair is dropped, because the total only grows. kMaxAnswer has to grow by that listing bound plus some room, or the reader would cut a legal answer short. When CheckExtensionApart fails, FunctionList is cleared along with the name, description and count, so a half list never reaches the manager.

Parsing has to stay strict. After the count I read pairs up to the end. I reject a pair that is missing its second zero, and I reject more pairs than the count says. Fewer pairs are fine, because the listing may have been trimmed. The count's digit and size checks stay as they are.

The second need is the process itself. posix_spawn cannot ask the kernel to kill the child when its parent goes. A library that hangs in the checker would then be left running after the workbench crashes or is killed. Killing the child from a destructor would not help in that case. So Spawn becomes fork plus execve, and the child sets PR_SET_PDEATHSIG to SIGKILL. That signal is tied to the thread that forked, so the comment has to say the program dies when the calling thread ends. If the parent is already gone before prctl takes effect, getppid no longer matches the pid taken before fork, and I report ESRCH. Between fork and exec the child may only make async-signal-safe calls. I block every signal around fork so no handler of ours runs in the child. The child resets all dispositions except SIGKILL and SIGSTOP to default and clears the mask, which keeps what posix_spawn's SETSIGDEF and SETSIGMASK gave. Standard input and error go to /dev/null and output to outFd, as before. If exec fails, the child writes errno into a close-on-exec pipe and exits with 127. The parent reads that pipe, retrying on EINTR. An empty read means exec succeeded. A full error means I reap the child with waitpid and return the error, so the caller's contract of 0 or an errno holds. execve, like posix_spawn before, takes a path and not a search.

Elsewhere, the manager's click handler and ReadExtensionFunctions probably need to go through the host when CheckBeforeReading is set. ReadExtensionInfo should return a reason so that ticking a failing library unticks it and tells the user.

Tests should pin these down. A round trip of an answer with pairs. Rejection of an odd trailing field and of more pairs than the count. A listing trimmed at the limit while the count stays full. A start-record run that dies while the functions are listed. A hanging checker that is killed when its parent ends.